When a column is fitted to its texts, it is measured with each cell's control text. Cells that draw their value differently, such as double edit cells showing their style's decimal places, come out too narrow or too wide. Fitting should measure exactly the text that drawing shows.

Today CGXControl::Draw gets its text from GetControlText, and ResizeColWidthsToFit also calls GetControlText. CZWEditDoubleControl overrides Draw so it can call RememberPlaces(PlacesOf(style)) before drawing. So the style's places are remembered only when the cell is drawn. Fitting a column never goes through Draw, so it formats with whatever places were remembered last, and that may belong to another cell. The measured text is then not the drawn text.

I'll give CGXControl a virtual GetDrawnText that, by default, returns GetControlText with a null raw value. Draw and the fitting loop both call it. The double control overrides this one method instead of Draw: it remembers the style's places and then formats. That keeps the single source of displayed text in the control, which is better than teaching the grid about places. A test should check that fitting a double column matches the width of the drawn formatted value.